On the command line, a form that a button opens is always cancelled, so a script has no way to set fields in it. Scripts should be able to answer such a form the same way they answer choices today. That lets them edit these sub-forms without running a dialog.

Today ConsoleUserInterface::EditForm ignores its form and returns false, so every form opened on the console is cancelled. The scripted choice object (choice_) already answers lists for scripts. The form script now presses a form's buttons itself and registers a form answer, a callback that assigns values to the sub-form and accepts it. Nothing reaches that callback, though, because the console never asks the choice object. The fix is to ask choice_ whether a form answer is pending and, if so, let AnswerForm decide the outcome. The console has no dialog, so a direct answer is the only kind that fits here.

choice_ may be null when no script runs, and then the console must still cancel. The scripted test interface needs the same check, placed ahead of its queued formAnswers, so that tests take the same path. The header comment should say that forms are cancelled unless a script answers them.

A test should pin down three cases. A scripted sub-form assignment is applied and accepted. A form with nothing pending is still cancelled. A null choice_ returns false.